The timing check in the flash-terminal test only looks at the single worst squeeze, the most any message arrived sooner than the file's gap. On a loaded machine one stalled message fails a plain build. A sanitizer build needs a whole sample gap of margin, and that hides real squeezing. The check should allow a bounded number of squeezed messages instead.

Today `LatenessAgainstSchedule` walks the captured writes. At each boundary between messages due at different times, it compares the file's gap with the captured gap and keeps only the largest difference in `squeezedMs`. The terminal test then asserts that value is under a margin: 1 ms in a plain build, the full sample gap under a sanitizer. One stall between the player's clock check and the port entry can squeeze a message, and a burst after a stall squeezes every message in it. So the maximum alone either flakes or has to be loosened until it means nothing. A count says how widespread the squeezing is, so I keep `squeezedMs` for the failure message and also count the boundaries where the file gap exceeds the captured gap by more than a threshold.

The threshold is `kToleranceMs`, 1 ms, the tick counter's step, compared strictly: a message 1.0 ms early does not count. The result struct needs a `size_t` count. The unit cases should pin the counts: 0 when nothing is squeezed, 1 for the 9 ms case, 2 for the stall's burst, where only the messages after the late one count. The terminal test then bounds the count, 1 in the plain build and a larger allowance under sanitizers.